After saving a smart scene, whether through the PTZ scene functions or a module's parameters, the page always shows a plain "saved" message. It never checks what the device actually stored. The device can quietly adjust or drop values, or run other functions than the ones sent. The user should be told about those differences and should see the device's version.

Right now CSmartSceneSet::Save calls either ptz_->SaveScene(name) or body_->SaveModule(). On a nonzero result it shows the generic saveSuccess/tips message. Neither call reports back what the device kept, so a save that the device altered looks the same as a faithful one. Other pages, such as the normal config body, arming editor and scene tour, are moving to a write-then-read-back pattern. The scene-set page should match them. I could have Save re-read the device itself, but SaveScene and SaveModule already hold the context, the record that was sent and the refresh logic. So I give both a StoredDifferences out-parameter and have them fill it. Each clears it first, so a failed save leaves it empty.

Save then declares one StoredDifferences and passes it to whichever branch runs. It replaces ShowMessage with ShowSaveSuccess(differences), still only when saved is nonzero. PostSaveUpdate still runs unconditionally. The header declarations of SaveScene and SaveModule have to change with this. A test should check two cases. A device that alters a value should produce a non-empty list in the message and a refreshed panel. A device that stores exactly what was sent should produce the plain success message.